Deleting bytes in the hex editor can fail or leave the editor inconsistent. For small buffers a deletion needs a fresh allocation, so running out of memory makes a pure removal throw. For large buffers the bytes are moved before the resize, so a failed resize leaves the content shifted while the recorded size is unchanged. Removing bytes should always succeed and leave the buffer and size in step. Callers of the byte-block helpers should also no longer have to pass the block's current size when resizing or freeing it.

Today DeleteBytes has three paths. If the new size is zero, it frees the block and sets FBuffer to null. If the new size is below MappedBlockSize, it allocates a fresh block, copies the bytes before and after the gap, and frees the old block. This keeps the old buffer intact if the allocation fails, but it means a delete can throw. Otherwise it runs memmove in place and then calls ReallocBytes with the old and new sizes. If that realloc fails, the bytes are already shifted while FSize still holds the old value. Neither outcome makes sense for an operation that only gives memory back.

I want shrinking to be an operation that cannot fail. The tail closes up with one memmove, then a shrink helper returns the block to use. Once the shrink cannot fail, moving first is fine, and all three branches become one. I could keep patching the fresh-block path, but it still needs memory to free memory. This also lets the allocator keep track of block sizes itself, so ReallocBytes and FreeBytes drop their size arguments. InsertBytes and the benchmark's FreeBytes call change to match, and every other caller probably needs updating too.

Edge cases need care. When newSize is zero, the shrink helper has to free the block and probably return null, and the !FBuffer guards and InsertBytes' grow-from-null path must still work. When At equals newSize, the memmove is zero bytes. A shrink that crosses below MappedBlockSize must not try to allocate. Tests should cover deleting everything, deleting at the end, and deleting across the mapped threshold. With allocation failure injected, a delete should still succeed, and a failed insert should leave the content unchanged.